Every story test file repeats the same long list of includes (gtest, set, GameData, GameFlags, DDraw, DInput, PixelFormat, MapScene, SampleTalks, Input, Trigger and others). The lists drift and are tedious to keep right. The shared story test header should carry the common headers, so that each test keeps only what is its own.

This test file, which covers walks and TriggerStory's cursor and click, pulls in gtest and set itself, along with GameData, GameFlags, DDraw, DInput, PixelFormat, MapScene, SampleTalks, platform Input and story Trigger. It also includes story/StoryTestUtil.h, and that header is growing into the common include point for the story tests. It will carry gtest, set, those data, engine and platform headers, SampleTalks and Trigger. With that in place, the local copies here only duplicate what comes in through StoryTestUtil.h. I drop them and keep the headers that only this test needs: AStar, KeyCole, RoleWalk, Maps, SampleMenu, Display and SampleSession.

The other story test files get the same trimming, so the lists stay consistent. The risk is that something no longer compiles because a header was not carried over. StoryTestUtil.h must therefore include every header the suites drop, and each file still needs a build to confirm it. Nothing in the tests' behaviour should change, apart from the dialog test's expected reveal count at speed 0, which goes from 70 to 77 (seven delays of 11 frames).